Every time one port's device or link reports it is ready, the data pump walks every row in the port list. It asks each port's device whether it is open, which costs a system call, and polls each link. With many configured ports and a single busy one, each wake-up pays for all the idle ports. A pass should visit only the ports that reported work or still hold queued bytes, in display order. Events that concern the whole engine should still cause a full sweep. Throughput on busy ports must not drop.

Today PumpTick loops over every row of m_ports.Rows(). For each row it calls IsOpened(), reads the device into the queue, writes to the device, polls the link, sends a chunk, and forwards bypass data. RequestPass takes no port, so OnDeviceReady and OnLinkReady throw away the id they receive. That is why a single report costs a full sweep. The cost is spread across the hot path, so I am not going to micro-optimise the per-port work. The fix is to remember which ports are due. I will keep a bitset indexed by control id, offset by VSP_ID_FIRST, plus an all-due flag.

The plan is a new RequestPass(int) overload that marks that one port. The existing RequestPass() stays for link messages and sets the all flag. PumpTick then reads that flag with std::exchange. The partner needs care. When a port's link drains, its bypass partner forwards into that link, so the partner has to be marked due as well. I will move the body of the loop into VisitPort. After each visit, a port that moved bytes or still holds data in either queue stays marked, so a burst carries on without needing another report. Every other port clears its bit and waits.

Edge cases: any id outside VSP_ID_FIRST..VSP_ID_LAST is ignored, both when marking and when iterating. I clear a port's bit before visiting it, so a port missing from Find, or with no Control, just drops out. The all flag starts as true, so the first pass sweeps everything. A test should show that a report for one port visits that port and its partner but skips an idle third port. It should also show that a port still holding queued bytes is revisited on the next pass, and that a plain RequestPass() visits every port.